On the Schedule E report, only the first page carries a title, so the continuation pages do not say which tax year they are for. Every page should show the tax year, so a loose page can still be told apart from another year's.

In rptScheduleE the page footer holds a single label, lblDepreciation, starting at left 144 and running 9060 wide. It carries the note that line 18 is depreciation recorded in the user's categories and that HALVO does not compute it. The title sits only on the first page, so nothing after it names the year. The page footer prints on every page, which makes it the natural place for the year, rather than adding a page header or repeating the title.

I narrow the note to 6600 and shorten its wording to "recorded in its categories" so it still fits on one line. Next to it I put a right-aligned label, lblYear, at 6744 and 2460 wide, so the two together end where the old label ended (144 + 9060 = 6744 + 2460). Its text is "%i", which I take to be the placeholder the report engine fills with the tax year. That needs confirming. A test should check that the year appears in the footer of every page, including pages after the first, and that the shortened note is not cut off.